The project is splitting its single `magtune` namespace into per-area sub-namespaces (comm, shell, platform, common, settings…). The USB HID server header must keep compiling once Clock and Prompter leave the parent namespace. Its constructor and members should name those types by their new homes.

UsbHidServer lives in magtune::usbhid and takes Clock& and Prompter& unqualified, both in its constructor and in its clock_ and prompter_ members. Unqualified lookup from magtune::usbhid only finds these names while they sit directly in magtune. The clock header is under platform/ and the prompter under common/, and those types are moving into magtune::platform and magtune::common. Once they move, this header stops compiling. I want to qualify them as platform::Clock and common::Prompter. That is the same relative qualification the neighbouring comm classes are getting. It is better than a using-declaration in a header, which would leak the names to every includer.

The matching source file needs the same constructor signature. Its warning path calls SystemMessageText in changeFilter, and that call probably now needs the platform:: prefix as well. DeviceBackend, UsbDeviceInfo and the other usbhid types stay unqualified. There is no behaviour change, so the test is simply that everything builds. The existing UsbHidServer tests, which construct it with a fake clock and prompter, should probably be checked for the new qualified names.